Duplicating a complex-packed dimension over its whole tile computes twice the tile size in an int. When the tile holds 2^30 slots, that count overflows silently. The call should instead be refused with a clear message and leave the dimension unchanged. Products of tile sizes in diagonalization have the same overflow risk.

Today `TTDim::duplicate` with dup == -1 sets numDuplicated to `2 * tileSize` for complex-packed dims, or to `tileSize` otherwise. That is int arithmetic, so a tile of 1 << 30 gives 2^31 and wraps. I compute the whole-tile count once in int64_t and throw std::invalid_argument before `change` runs when it exceeds INT32_MAX. The message names the dim via toString() and the value count. Checking first, rather than capping or checking afterwards, leaves the dim as it was, so it stays incomplete.

The same pattern shows up in TTShape. setDiagonalized multiplies two tile sizes, and a view can widen a tile without the shape knowing. So I call validateCounts before building the block. findLoadError compares the block against that product, so the product needs to be computed in 64 bits. The tests should pin down the exact message for a complex dim [-1(c)/1073741824] giving 2147483648 values, and check that isIncomplete still holds after the refusal.